Restoring the member data from a backup file that some other tool has switched to write-ahead-log mode puts the live member file into that mode as well. The live file has to keep its rollback journal, because a commit that spans several files is only atomic with it. A restore from such a file should still bring back all of its data, including rows that may sit only in the log. Afterwards the live file should report the delete journal mode and keep its rollback-journal header.

Today restoreMemberFile opens the source read-only as a File and calls journalMax on it. It then raises the counter in 系统参数表 inside a transaction and copies pages from the source into the store's handle with copyPages. That copy takes the source's first page unchanged, and the journal mode is recorded in that page's header bytes. A source in WAL mode therefore leaves the live file in WAL mode. That breaks the multi-file atomicity the set depends on.

I don't want to force the mode on the live handle after the copy, because that happens on the shared store, possibly while other workstations are waiting on it. Instead I check the source's journal_mode. If it is wal, I first page-copy the source into a private QTemporaryFile opened read-write and run pragma journal_mode=delete on that copy. Then I use the copy as the source. That means holding the File in a std::unique_ptr so I can swap it, and a cancel during this first copy returns Cancelled before the counter is touched. The temporary file goes away with the QTemporaryFile, and failure to create it raises a DbError. A source that is not in WAL mode goes down the path it takes today.

The test needs a backup that has been reopened outside the store, switched to wal, and given an extra row W1, which may exist only in the WAL. The test should confirm the file reports wal, restore it, and check that 会员表 holds two rows. That shows data from the log survived. It should also check that main.journal_mode is delete and that header bytes 18 and 19 of the live file are both 1, the rollback-journal values.